The document check and the entrance panels each decide for themselves which files in the PDF folder count as documents. They can drift apart, so the check may count or verify a different set than users see. Both should draw on one shared listing so they always agree.

Right now checkDocuments walks the document directory with entryInfoList, including hidden and system files. It keeps an entry when its upper-cased suffix is "PDF" and its name is not kSportsDocument. The comment claims this mirrors how the entrance panels list documents, but that is only a copy of their rule. The places page also builds its own PDF path from programDirectory() plus "pdf/" and has its own failure text. I am moving the listing rule, the directory and the failure message into a shared pdf_documents module. Then the check can iterate pdfDocumentNames(kDocumentDirectory), skip the sports document by name, count weightings, and call checkDocument on each name.

The early return when the directory is missing stays. So does the "no documents" note when weightings is zero. Whether hidden or system files are still listed, and whether suffix matching stays case-insensitive, now depends on pdfDocumentNames. I still need to confirm that against the panels. The places page should switch to documentDirectory() and pdfFailureMessage() too.

A test should pin down a few things. Files in a mixed-case folder are checked exactly when the panels list them. The sports document is never counted. An empty folder still triggers the note.